Several variable families rebuild the same process-variable pieces by hand. The flow digital damping text lives only with the mass flow variables. Density's standard item table is private to one file. Every second-output or total collection spells out its full list of member items even when only a few differ from a base collection. Corrected densities, second-output density collections, totals and inventories are coming next, and copying these tables again invites drift in labels, descriptions and member order. I want these shared pieces to live in the common process-variable recipes, so each family can reuse them and the built items stay exactly as they are today.

Today the process-variable header offers damping, analog and digital value recipes and the standard member table, `kStandardMembers`. It also offers helpers like `standardMembers` and `shortVariableMembers` that lay items out by standard member position. Anything beyond that is written per family. The mass flow file defines `mass_flow_digital_damping` with the "Flo damp" label in four languages. The density collection table, `kDensityItems`, sits in an anonymous namespace in one file. A second-output variant like `kDensitySvItems` repeats the whole list with five entries changed.

The cause is simple: nothing lets a family say "the base collection, except these members". Nothing names the flow damping either, or reads a standard member's default description. The upcoming families need all three. So I am moving the flow damping into the header as `kFlowDamping` and pointing the mass flow binding at it, keeping the help and label text the same. I am also lifting `kDensityItems` into the density subsystem header, next to a `densitySecondOutput` helper and extern declarations of the density cutoff, damping, limits and span that the corrected densities will share.

For the overrides I am adding `MemberItem`, a member name paired with an item. `secondOutputItems` builds the five that a second output swaps: analog value, analog damping, upper and lower range values, and percent range. `replaced` takes a base array, or a C array through `std::to_array`, and writes each change at the position of its member in `kStandardMembers`. I could keep hand-copied arrays, as the density SV table does now, but a name lookup keeps the edits readable and stops them from landing at the wrong index.

`standardDescription` uses the same lookup to return a member's default description. `kNoCutoffDescriptions` and `kNoCutoffSvDescriptions` give the `AO1_CUTOFF` override, plus `DIGITAL_UNITS` for the second output, for collections without a cutoff of their own. `totalMembers` lays out nine members for totals and inventories. It puts the units variable at both unit positions and the value second. It fills the rest with `unknown_float` and `unknown_serial_number`. `EditedValue` is a read-only float recipe that sets the same format for display and edit, with help added only when the caller gives one.

There are two edge cases. Both lookups throw a string when a member is missing, and `replaced` also throws when the member's position is at or past `N`. In constant evaluation that becomes a compile error rather than a silent misplacement, which is what I want for tables built with `constexpr`. A non-constant call would throw at run time instead, so callers should keep these in constant contexts. `replaced` copies the base array, so the shared density table itself is never changed.

For tests, I would pin the built members of a second-output density collection against the expected items, and check that `standardDescription` agrees with the expected description strings the test support lists by member. I would confirm that the mass flow digital damping still builds with the same label and help. A test of `totalMembers` should check that the units appear at positions 0 and 5. The remaining density files that still hold their own copies need a look, so they can use the shared table.